The known-failures script that a test run writes gives back this run's flags, but it runs with -skip-must-err. A test that the run only skipped, without -skip-must-err, then becomes a test that must err there and shows up as a known failure, which it is not. Tests skipped that way should stay left out of the script's run. Also, rerunning from a report in which no test failed stops with an error. It should instead say that there is nothing to run again and not count as a failure.

Today parseTestFlags fills out.scriptFlags with givenFlags over timeout, intAsFloat, errors, the corpus, run, skip, parallel and worker, so every -skip value is passed to the script unchanged. The script runs with -skip-must-err, so the same patterns mean something else there: each skipped test has to err, and a test that only needed to be out of the way is listed as a known failure. The fix has to depend on whether this run had skipMustErr on. If it did, the -skip values keep their meaning and go through as "-skip=". If not, each value has to say "leave this out whatever the script's mode is". That needs a flag of its own, -skip-always, which the script also passes through along with parallel and worker. A user can give it too.

I am adding -skip-always as a text list. addSkipAlways takes its values the way -skip's are taken: split at commas, file endings dropped, globs checked under the -skip-always name. The patterns go into r.ImpliedSkips with a reason, not into SkipTests, so they are kept apart from -skip-must-err. -int-as-float's skip of valid/integer/long moves to ImpliedSkips in the same way, so the script does not turn it into a must-err test either. I call addSkipAlways after settleRunner, so its patterns are checked after the run is settled.

For -rerun, selectRerun now gives its "nothing to run again" text back through out.nothingToRerun and returns no error. r is left as it is. So when that note is set I skip checkSelection, which would otherwise complain about -run patterns that no longer matter. The caller probably has to print the note and exit cleanly, and I still need to check that. Tests should cover the script flags with and without -skip-must-err, a bad -skip-always glob being rejected, and an empty report giving the note and no error.